The recording summary counts section marks, video, audio, zero and unknown blocks, plus failed checks, by re-reading every block as it passes the reader and classifying it a second time. That copies the reader's own rules and depends on how the reader happens to fetch bytes, so the tally can drift from what the reader actually decided, for example after a forward skip. The block tally should instead reflect, one for one, the reader's own verdict on each block it reads, so the summary and the real reading never disagree.

Today summariseRecording wraps the file in a BlockTallySource before handing it to RecordingReader. On every readAt that returns bytes it passes them to take(), which keeps counted_, a partial_ buffer and partialFill_ so that a block split across two reads is assembled before it is counted. If a read starts past what has been counted, it realigns counted_ to the next block boundary and drops any partial block. Each whole block then goes through countBlock, which calls classifyBlock with the stop images, verifies crc8 on section marks and downgrades a failing mark to a video block, runs xorCheck on the video payload, and checks block[0] against kZeroMarker for audio.

The trouble is that this is a second, independent reading of the recording. Its correctness rests on the comment's assumption that the reader moves forward in block-aligned pieces and only steps back inside what it has already read. Some departures from that pattern, such as a jump that lands mid-block, silently leave blocks uncounted. Beyond that, the classification rules are duplicated. If the reader ever treats a block differently from classifyBlock plus these checks, the summary reports numbers the reader never acted on. The summary exists to describe what the reader reaches, so its counts should come from the reader.

So I want the reader to report each block it has classified through its context, as a blockRead call carrying a BlockFacts value: the kind, whether a mark's check failed, whether the video check failed, and whether it was a zero block. SummaryContext takes a reference to summary.blocks in its constructor and adds to the tally in blockRead. BlockTallySource goes away entirely, and attachSource receives the file directly. I considered keeping the wrapper and making its offset tracking sturdier, but that still leaves two classifiers to keep in step and a byte buffer copied whenever a block is split across reads. Having the reader speak is simpler and cannot drift.

A few details need care. The old code counted a failed mark in sectionMarksBadCheck and then treated it as video, including the xorCheck. I keep sectionMarksBadCheck keyed only on markCheckFailed, independent of kind, and rely on the reader to report the downgraded block as VideoBlock with videoCheckFailed set the same way. That still needs a look in the reader. trailingBytes is still computed from sourceLength modulo kBlockSize and is unaffected. The reference in SummaryContext points into the summary, which outlives the context within summariseRecording.

Other places have to change to match. ReaderContext needs the new virtual, and the reader has to call it exactly once per block, including blocks it skips over by seeking if those are meant to count. I need to check how that works. Every other ReaderContext implementation, such as the decoding worker's context, either overrides blockRead or relies on a default that does nothing. The includes for std::array and std::memcpy here may no longer be needed.

Tests should pin down that a recording containing every kind of block gives exact per-kind counts. They should check that a section mark with a bad check byte counts both as a bad mark and as video, that zero-marker audio blocks are counted, and that no block is counted twice or missed when the reader steps back or jumps forward. Ideally the test also shows that the tally equals the number of blocks the reader reported.